The browser page's header row draws a "NAME" caption over the name column. That spot is where the parent directory row appears, so the caption is wrong there and clashes with it. The header should keep only the RATE, BITS, LENGTH and CH captions, plus the existing "A  B" label.

Today the browser branch of draw_page builds two parallel arrays of five entries, x positions 64, 416, 462, 508 and 564 and captions NAME, RATE, BITS, LENGTH and CH. It loops over all five, drawing each with text at y 44 in kCaption. The NAME caption sits at x 64, where the parent row ("Parent directory") belongs, so the header competes with it. The simplest fix is to drop that first entry from both arrays and loop over four. I prefer this to skipping index 0 inside the loop because it keeps the two arrays the same length and keeps the loop plain. I'll add a short comment saying why the name column has no caption, so nobody puts it back.

The "A  B" label at x 9 is drawn separately and stays. The presets page shares this branch but only the browser block draws these captions, so presets should not change. The four numeric columns keep their x positions. A rendering test should check that the browser header has no text at x 64 and that RATE through CH still render in their usual places. Any stored reference image of the browser page probably needs regenerating.